Clip regions are slow when a lot is drawn under them. A span list only remembers the last row it built. So every text run and fill under a clip rebuilds the same rows from scratch, and that work is never charged to the page's work meter. I want a clip to keep the rows it has built, within a memory budget shared by all clips of a device. A row that does not fit should simply be rebuilt when asked for. The cost of building rows should go to the device's work accounting once per actual build. All row answers must stay exactly the same.

Today `SpanList::SpanRow(y)` returns a pointer to the member vector `spanRow_`, or null when nothing is covered. It rebuilds through `buildSpanRow` whenever `y` differs from `spanRowY_`. A device that draws glyphs and fills under a clip asks for rows in arbitrary order. Each change of row throws the previous one away, and each rebuild walks chains and crossings of this clip and every older one. None of that shows up in the device's work metering.

I will keep built rows per list in one flat buffer. A per-row index covers the list's box, with a negative count meaning "not kept". `SpanRow` can then return a `std::span<const std::int32_t>` that points either into the kept buffer or into `spanRow_`. A pointer to a vector cannot express a view into a shared buffer, so the return type has to change. With a span, "nothing covered" naturally becomes an empty span instead of null.

I considered giving each list its own cap. The budget really belongs to the device, though, so the lists share a small account: remaining room in bytes, plus a charge callback. The device wires that callback to `chargeWork` with a clip-work measure. The index table itself costs bytes. If it does not fit, nothing is kept for that list. Rows that do not fit are rebuilt and reported every time they are asked for. Room has to be returned whenever kept rows become invalid: on destruction, in `Finish`, in `Limit` (the box changes), and when a new account is attached. Reporting happens where crossings are assembled, so a kept row costs nothing on its second request.

The edge cases are these. Rows outside the box must not touch the index and must come back empty. An empty list keeps nothing. With room 0, every request builds and reports, so a second pass reports exactly as much as the first. A kept row holds the intersection with older clips, so it is only valid while those clips do not change. The documented lifetime becomes "valid until the next call on this list or an older one". Consecutive rows of an upright edge or a band probably share boundaries and can share storage, but the test needs to confirm that it still answers correctly.

Callers change too. `clippedPiece` drops its null check and works on the span directly. That is fine because `upper_bound` on an empty range gives index 0 and the loop does not run. In this test file, every place that compared the dereferenced pointer with a vector gets a small `spans` helper that copies the span into a vector. Checks for `nullptr` become `.empty()`. The comparison lambda that mapped null to {-1} becomes a plain comparison of copied spans.

The new test builds a zigzag under an older quadrilateral clip. It runs the pair with and without an account, and asks rows in an order that repeats rows and includes rows outside the box (-1, 30). It does this for a large room, room 0, and a tight room of 200 bytes. Every answer must equal the plain list's. The first pass must report some crossings. With the large room the second pass reports nothing new, and with room 0 it reports exactly the first pass again. The account's room plus `keptBytes()` of both lists must equal the starting room and never exceed it. Room 0 must keep zero bytes, and once the lists are destroyed the full room must be back.